Reading an identity counter gets slower as a database gains more tables that keep their counter in sqlite_sequence. That table has no index, so every read scans all of its rows to find the one for the table being asked about. Identity counters are read often, so the cost grows with the schema. I want a repeat read of the same table's counter to go straight to its row. The result must stay the same: the correct value after rollbacks, after a table is dropped and made again, and after a catalog change.

Today `ReadCounter` keeps one prepared statement per schema in `counterQueries_` and remakes it when `catalog_->Version()` moves. For a table whose identity is the row id, the statement looks up the counter with a correlated subquery on sqlite_sequence, `s.name = i.tbl COLLATE NOCASE`. When that subquery finds nothing, it falls back to `__identity.cur`. sqlite_sequence has no index on name, so each call scans the whole table. If sqlite_sequence does not exist yet, the prepare fails and the plain `__identity` query is used instead.

A name index is not an option, because sqlite_sequence belongs to SQLite. What each row does have is a rowid, and a row keeps its rowid while SQLite updates `seq`. So I plan to remember, per schema, the rowid of each table's sqlite_sequence row. I'll keep these in an unordered map beside a second per-schema statement. That statement joins `__identity` with sqlite_sequence on `s.rowid = ?2` and also checks `s.name = i.tbl COLLATE NOCASE`. The rowid gives a direct seek, and the name check confirms the row still belongs to the table.

The rowid becomes known on the scanning path. I'll add a fourth column to the scanning statement: a second subquery that returns `s.rowid`. The plain fallback will select NULL in that column. The rowid is recorded only when that column is `SQLITE_INTEGER`. This way nothing is cached when sqlite_sequence is missing or has no row for the table. The three existing columns will be read by one shared lambda, so both paths fill the `Counter` the same way, with the table name lowered by `ToLowerAscii`.

The cache can go stale in several ways. A rollback can remove the row that the first insert created. A dropped table's row can disappear and its rowid can later go to another table. The row for a table that was made again can get a new rowid. In every case the seek either finds no row or finds a row whose name does not match, and the inner join returns nothing. When the seek returns no row, or a NULL `seq`, I'll erase the map entry and fall through to the scan, which records a fresh rowid. If a rowid is reused by the same table's name, that row is the right one anyway. If preparing the seek statement fails, I'll finalize it, reset it to null, erase the entry and scan. One more case: the seek also needs the `__identity` row, so when that row is missing, the scan will decide the answer as it does now.

Invalidation follows the existing catalog-version check. When the version changes, both statement arrays are finalized and nulled, and both maps are cleared. Drop and create change the schema, so they clear the cache as well. The destructor also has to finalize `sequenceRowQueries_`. The header needs the new statement array and the map array, each indexed by schema like `counterQueries_`. Both statements bind `table` with `SQLITE_STATIC` and are reset and cleared after each step, as the scanning one is now. I'll build the schema prefix once, before either path, because both need it.

A test should check that repeated reads, which take the seek path, keep returning the moving counter. It should also check that a rollback that removes the sequence row does not hand out a value again. Dropping and remaking a table across rounds needs to be covered as well. The new transaction test probably covers the rollback and recreate cases. A case where another table takes over a freed rowid would be worth adding to check the name match.